When the companion sends a new chord whose pitch-class set is the same as the current one, such as a different root or name over the same notes, the plugin's chord badge keeps showing the old root and name. The notes heard stay correct, but the editor is never told that anything changed. The badge should update whenever the chord's root or name changes, not only when its notes do, so that what it shows matches the companion.

Today `CompanionPoll::poll` saves the previous root, scale type and chord mask and reads the shared record. It then rewrites the mirrors through `writeScaleMirror`, which also stores the chord root and the name bytes. The chord notification, `chordChangedFlag`, is raised only in the branch that also hands new chord notes to the engines. From the previous values that are saved, that branch is probably keyed on the mask. A chord that keeps its mask but changes its root or name therefore updates the mirrors, but no notification is raised and the editor never redraws the badge. I will also save the previous `chordRoot` and compare the new name bytes against the mirror's `chordName`. This has to happen before `writeScaleMirror` overwrites them, because afterwards the mirror already holds the new text.

The comparison walks the mirror's atomic bytes with relaxed loads. That is enough because the poll runs on the audio thread and is the mirror's only writer, so it sees its own last rewrite. The walk stops at the first difference or at a shared zero terminator. I will keep this as a separate `chordNameDiffers` function declared in the header, and update the class comment to say which changes raise which notification. When only the label changes, I raise the notification without handing notes to the engines, since they have nothing new to play. A test should pin down three cases: the same mask with a new root, the same mask with a new name (including names that differ only in length), and an unchanged record, which must raise nothing.